The table's "Composizione" page names what the composed transformation is (rotation, symmetry, glide, translation and so on), but it cannot point it out on the plane. I want a "Mostra" button per product that draws that map's element on the workspace in a colour of its own: the centre as a dot, the axis as a line across the plane, the vector as an arrow. "Cancella" should remove it again. The aim is that students can see where the centre, axis or vector lies instead of only reading its description.

Today a Block carries only texts: the title, the matrix entries, the determinant, and a name made by describe(classify(m)). The classified Map is thrown away once described. For an axis, Map keeps only the line text that reversing() builds from the point on the axis and the half angle. To draw anything I need the geometry itself, so I keep the Map in the Block. I also add axisPoint and axisAngle, in degrees in [0; 180), and store them where reversing() already computes them, so the text and the drawing come from the same values. classify() returns braced Kind-only aggregates for the affinities. With the new members it is clearer to build a default Map and set its kind.

elementShapes(map, mapping) turns a Map into PlaneShapes using the ScreenMapping, which is why this header now needs planeshape.h, screenmapping.h and planecanvas.h. Centres become a small dot. An axis becomes a segment reaching far enough each way to cross any screen. A vector becomes an arrow with two barbs: from the origin for a translation, along the axis for a glide. The identity and both affinities give nothing. The colour is orange, which PlaneColour does not have yet. So I add Magenta and Orange, widen the canvas's pen and brush arrays to ten, and let the image-marks palette reuse the named colours. The test should click "compShow1" for a translation by 6 and find orange at (3, 0). After "cancella" it should find the white x axis there again.